Feature repair often leaves quads with a flat or zero-angle corner at a feature line, where a feature vertex sits in the middle of a quad side. Later smoothing cannot fix this, because the vertex is held on its curve. Sheet splitting makes it worse by copying the defect into every quad it cuts from such a quad. Folded quads, whose diagonals are parallel, also survive because vertex moves cannot find a way out. The spool CAD cases currently fail for this reason. Repair should leave no flat corners at feature vertices and no folded quads where a valid layout exists.

Right now feature repair runs split_sheets first and then up to three rounds of flip_bad_pairs and move_vertices. A flip is attempted only when a quad's scaled Jacobian is below BAD_QUAD. It is accepted only if the pair's minimum scaled Jacobian rises and stays above SJ_ZERO. move_vertices accepts a new position only when the lowest scaled Jacobian of the vertex's quads improves without adding nonpositive quads. Both measures see the whole quad and ignore which corners can actually move.

That is the root of the flat corners. A corner at a feature, boundary or corner vertex is held, because moves only slide the vertex along its curve or keep it fixed. If such a corner is at or below zero, no vertex move will fix it. A flip that makes that corner sound can still lose on the whole-quad minimum, because a free corner temporarily gets worse, so the flip is rejected. The ordering also hurts. When a feature vertex sits where two feature sides meet on a nearly straight stretch of its curve, splitting those sides leaves the vertex in the middle of a side. Once split_sheets has run, the defect has multiplied.

My plan is to first factor the per-corner scaled Jacobians out of quad_scaled_jacobian, so that I can score held corners separately from the whole quad. The flip test then gets three ways to accept a flip: the whole-pair minimum rises without held corners getting worse; a held corner at or below zero becomes better than BAD_QUAD; or, when a quad has a flat held corner, the held score rises clearly and the whole stays above -0.5. Candidates are ranked by held score first and whole score second. To catch corners that only become flat after splitting, I mark the vertices of feature edges whose chords stray beyond the tolerance, using the same arc, arc_holds_other and deviation tests as splitting. I then measure the curve's own angle at the vertex over a short stretch and treat anything straighter than 150 degrees as flat. This pass runs before split_sheets, and a plain pass runs after it. I exclude boundary vertices: re-splitting there would add irregular vertices to smooth open surfaces, whose boundary quads should stay as they are. Both new per-vertex arrays need to grow in add_vertex, since splitting adds vertices.

For folds I also need the move search to see progress. A quad folded flat scores 0 everywhere nearby, so the lowest-value criterion never moves. I am adding a soft score, the sum of the corner Jacobians capped at POOR_QUAD, as a tie-breaker when the lowest value does not drop. When nothing else is found, I add steps in eight tangent-plane directions at shrinking fractions of the reach. This covers the case where all the existing targets lie on a line with the vertex.

There are edge cases. A vertex pushed onto a neighbour gives a side of zero length, which quad_scaled_jacobian scores as 0, the same as a merely flat quad. Move scoring should therefore rank it at -1, so that such a collapse never looks acceptable. The tangent-frame construction must pick an axis that is not parallel to the normal and must skip a zero-length cross product. The curve-angle helper returns 0 when a sampled point coincides with the vertex.

Tests should cover three things. On a disc of twelve quads, splitting must bring boundary recall to at least 0.95 with no folded quad and no vertex outside the circle, and with a zero tolerance the quads must stay unchanged. On a grid with a folded inner vertex and a squeezed boundary vertex, every quad must end with a positive scaled Jacobian, boundary vertices must stay on the sides and corners must stay put. The spool CAD cases should now be expected to pass. The other CAD expectations still need a look after the change.